The kept-runs table builds its columns from the live panel's own column list, while the metrics panel, the gain search and the gain map each describe the same metrics their own way. The table's headers show only the raw column name, with no unit or explanation to look up. The kept-runs table, including its CSV export and the best-value marking, should take its columns and values from the one shared description of the metrics. Its headers should show each metric's short label, with the unit and a description in a tooltip, matching the metrics panel so the two read the same.

Today the kept-runs file gets its columns from metric_columns() in the live analysis code. It gets each run's values from metric_values(), a vector of optional doubles per run. kept_runs_best skips any column whose best field is MetricBest::kNone. kept_runs_csv writes the header from each column's name. refresh() builds a plain QStringList of "run", "mode" and the names of the shown columns. So the only thing the user sees for a metric is its identifier, and this file depends on a live-panel helper even though the kept runs are not a live view.

The metrics section, the gain search and the gain map are all moving to one table in the measure layer. That table has metric_table(), metric_names(), metrics_cells() returning MetricsCells, a better field on each column, and label and description text. The kept-runs file has to follow, or it keeps the old header alive and sets its columns apart from the others. I switch the include to core/formats/metrics_format.h. I replace the column list with metric_table() and the value vectors with MetricsCells built by metrics_cells(run.gains, run.metrics). The best-value test becomes columns[c].better == MetricBetter::kNone. This is probably the same check under new names, but I need to confirm the comparison loop still reads the direction the way the new field means it.

For the CSV, the header should keep the machine names, not the labels. Exported files stay stable and match what other tools expect, so names come from metric_names(). The row passes the cells straight to csv_append_row. I need to check that csv_append_row accepts MetricsCells; if it only takes a vector, that overload needs a look. The run number and mode prefix stay as they are.

For the on-screen headers I considered simply putting the label into the existing QStringList. That drops the unit, and the metrics panel now gives the unit and description in a tooltip, so the table should do the same. I set "run" and "mode" through setHorizontalHeaderLabels, then make a QTableWidgetItem for each shown column with the label as text and metric_description(column) as its tooltip, placed at k + 2. The shown list is still built by checking which columns any run has a value in, so indexing columns[shown[k]] stays correct. I also move the size cast to qsizetype to match the other files.

Tests should check the following. The CSV header is "run", "mode" and then exactly metric_names(). Rows still hold the same numbers as before. kept_runs_best marks nothing in a column whose better is kNone and marks the winner in a directed one. An empty run list gives a header-only CSV. In the widget, each shown header item carries the column's label and a non-empty tooltip equal to its description.